The QvSetup and TbConfig About dialogs each set up the same things by hand: the window tag, the "About <product>" title, and a default OK button that closes the dialog. These copies can drift apart. Both dialogs should get this shared setup from one common place, so they stay alike and a fix in one place reaches both.

Today terraintool's CAboutDlg derives from ModalDialog. In its constructor it calls envlib::tagControl(this, kResId), sets the window title to "About QvSetup", and builds the OK button with envlib::closingButton(*this, "OK", Ok, 1) plus setDefault(true). The citytool CAboutDlg repeats the same steps with "TbConfig". Only the product name differs, so I want a shared AboutDialog base. It takes the product name and the parent. It does the tagging and the titling, and it provides makeOkButton(), which returns the default closing OK button. Both dialogs then keep only their own content and layout.

I am choosing a base class over a free helper function because the title and tag belong to construction. A base constructor covers them at once, and the button helper sits naturally as a member. I still need to check that kResId and the Ok id mean the same thing in both tools, because the base will now supply them. A test should pin down that each dialog's title stays "About <product>", that OK is still the default button, and that OK still closes the dialog with the same result.